The Save button for the folder's file-name listing does nothing: the Save dialog never opens and always reports "cancelled". Users need a real dialog that starts in the given folder, proposes the remembered file name and offers the given file types, so they can choose where the listing is written.

Today showSaveDialog ignores its parent and the SaveRequest and returns std::nullopt. Command2_Click is about to ask for a file through m_services.saveFile, so it would always give up. That service probably ends in this function, but the wiring still needs a look. I will build a QFileDialog instance rather than call the static getSaveFileName, because I want control over each option. The dialog is non-native so it behaves the same everywhere. It is in AcceptSave mode with AnyFile, so a file that does not exist yet can be named. It also uses DontConfirmOverwrite, so the dialog does not add its own overwrite prompt. Whether anything else should warn before replacing an existing file is a separate question. The caller writes through QSaveFile, so a failed write leaves the old file whole.

The request's filters become name filters, and the first one is selected only when the list is not empty. I set the directory to request.folder and then call selectFile with request.fileName. If fileName is a full path from an earlier save, the dialog opens that file's own folder with the name proposed. A rejected dialog returns nullopt, and so does an empty selectedFiles list. Otherwise the first chosen path is returned. A modal dialog is hard to unit-test, so the tests stay on the listing bytes. The dialog itself needs a manual check: the starting folder, the proposed name, the selected filter, and the result on cancel.